The speller file carries its own helpers for changing the case of Windows-1250 words: lowercase, uppercase and capitalise. Each walks the engine's letter codes, and the capitalise helper is also exported through the speller header. This duplicates case handling that the shared word utilities already provide, so the Polish capitals, the capitalised form and the all-capitals form could drift apart. The speller should rely on the one shared implementation, keep its header free of extra case helpers, and accept the same session words as today.

Right now this file defines LowercaseWin1250 and CapitaliseWin1250 publicly and UppercaseWin1250 in an anonymous namespace. All three map bytes through LetterCode (the capitalise helper only the first byte), test IsCapitalCode or IsSmallCode, and convert back with LetterChar. Speller::Correct uses them to let a session word match its all-capitals or capitalised spelling. The shared header base/words.h already offers SmallLetters and ApplyCasePattern with the kWordAllCapitals and kWordCapitalised patterns. So this is a second copy of the same rules, and the only thing tying this file to spell/engine/letters.h.

My plan is to make LowercaseWin1250 a one-line forward to SmallLetters. I keep it because the header still declares it and it probably has other callers. I drop CapitaliseWin1250 from the header and delete the uppercase helper. In Correct, all_capitals becomes ApplyCasePattern(word.text, kWordAllCapitals) == word.text. I compute the capitalised form of lower once and use it both in the first session lookup and in the final all_capitals return, where it used to be computed twice. I still need to check that nothing else calls CapitaliseWin1250. I also need to confirm that ApplyCasePattern with kWordCapitalised only raises the first letter of an all-small string, as the old helper did, and that it treats Polish letters such as Ł and Ź the way LetterCode did.

Edge cases are empty words, words with digits (which have no case and should count as all capitals only when their letters do), and Polish capitals. A test should pin down these cases. "ŁÓDŹ" must be accepted through a session entry "łódź" or "Łódź". "Łódź" must match a session entry "łódź". A mixed-case word like "iPhone" must not fall back to its lowercase entry.